The test sources are laid out inconsistently. Some files put the gtest include first and some put it last. Some trailing comments are padded into columns that no longer line up. Some lines run past the width the rest of the code keeps to. The test files should all follow one formatting style, so that they read the same and a formatter run leaves them untouched.

In this test file for PAINT, Polygone and Rotator, gtest is included after the project headers, in its own group at the bottom. Some other test files put it first, followed by system and Qt headers, then project headers. There is also one trailing comment, "the outline stays", that sits two columns off from the comment on the next line. Neither problem changes behaviour. Both are the kind of drift a formatter flags on every run, and that noise hides real changes in review.

I'll move gtest/gtest.h to the top, in its own block above the project includes. I'll also align the trailing comment with the one after it, the way clang-format's comment alignment would. The other test files need the same treatment: sorted include groups, split struct definitions, wrapped long EXPECT lines, and realigned comments. No test logic changes. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.